When writing a download file fails, the writer only says "failed": it doesn't say which file, which step (write, fsync and so on) or which system error. The user gets nothing to act on. Worse, if the line source itself fails partway through, that failure is ignored. The records read so far are written and committed as if the download were complete. I want every failure to carry the path, the operation and the error. A failure to read the lines should be reported as its own outcome, and the target should be left as it was, not half-filled.

Today the record writer returns a bare three-value enum: kWritten, kFailed or kStopped. Its local WriteAll loops over write(). It retries on EINTR unless the control asks to stop, and it also checks for a stop after a short write, because a signal can end a blocked pipe write after its first bytes without EINTR. WriteRecords builds 1 MiB chunks with a local AppendRecord, which turns each line feed into CR LF and ends each record with CR LF. It flushes each full chunk and starts write-back on regular files. SyncIfRegular returns a bool. Nowhere is errno kept, and nothing records which call failed.

The second problem is in WriteRecords itself. The return value of lines.ForEachLine is dropped. If the source fails to read, the loop simply ends. The final chunk is written, and the caller syncs and commits a truncated file as success. That is the real data bug. The missing error detail is the usability gap.

I'll make WriteResult a struct: an outcome plus an IoStatus, with Written, Stopped, Failed and From constructors and a written() check. A fourth outcome, kLinesFailed, covers the read failure. I could have kept the enum and passed errno back through an out-parameter. But Append, Replace and WriteInPlace all pass the result straight up, and carrying the reason inside the result means they don't each have to thread a second value. The write loop moves to a shared WriteAll that returns an errno value and takes a stop predicate. I map ECANCELED to Stopped and any other nonzero value to Failed with the path and "write". AppendRecord and the regular-file test likewise become shared helpers, since WriteInPlace now sizes its preallocation from RecordBytes over the source's totals.

Order matters at the end of WriteRecords. If a piece write failed or was stopped inside the callback, that result wins, because the callback returned false and so ended the read. Only when every piece was written do I look at the read status. A failed read returns kLinesFailed with that status before the stop check and before the last piece is flushed. Some chunks may already be on the target. Append treats any result that isn't written() as something to undo: for a regular target it truncates to the length it found once locked, or unlinks the file if this run created it, while WriteInPlace returns such a result without cutting the target back. So in Append the partial records don't survive. WriteRecords and SyncIfRegular now take the path, so each failure names its file, and an fsync error becomes a status built from errno for "fsync".

One thing still needs a look. The old SyncIfRegular returned false when fstat failed. If IsRegularFile folds an fstat error into "not regular", the sync is now skipped quietly instead of failing. I'll check that helper and decide whether an fstat error should still surface. Beyond that, every caller needs the new signatures. WriteInPlace now reports fstat, posix_fallocate, lseek and ftruncate failures separately. Append and Replace use the lock outcome, and Close now reports its error.

Tests should pin down several cases. A source that fails after more than one chunk yields kLinesFailed with the source's status, and the appended target keeps its old length. A failing write reports the path, "write" and the errno. An fsync failure reports "fsync". A stop requested while a pipe write is blocked yields Stopped, not Failed. A clean run still ends in kWritten with CR LF records byte for byte as before.